Identifying a typed or measured pattern gets slow on large data sets. Each identification goes back over every entry from scratch and looks at all of them one after another on a single core, even though the entries rarely change between searches. I want repeated identifications on the same data set to reuse what was read. If the entry file changes on disk, the next identification should pick up the new contents. Large sets should use the machine's cores. Speed must not change the answer: the same pattern should give the same ranked candidates every time.

As I understand the ranking now, every call to identifyPattern reads and decodes what it needs from the entry file (lithora.a): card numbers, names, elements and the card lines. It then runs the quick look over every entry in one loop before the fitted match on a short list of kShortList candidates. For a single search that is fine. For repeated searches on a few thousand entries the same work is done again each time, and only one core does the quick look.

I plan to hold the per-entry summaries on the DataSet, next to referencePatterns, in a shared_ptr that the first ranking fills. A cache keyed to the DataSet is the natural place, since the reference patterns are already kept that way. A cache that never notices a rewritten file would give stale candidates, so it has to remember something about the file it came from, probably its modification time, and rebuild when that differs. Splitting the quick look into parts is the other half. Each part keeps its own best few candidates and the parts are merged afterwards. The split only happens when each part would have at least kEntriesPerPart entries, so small sets stay on the calling thread.

The risks are in the merge and in the edges of the parts. An entry at the very start or very end of the range must not fall between parts. The merged short list must come out in the same order whatever the thread timing, which means ties have to be broken by card the way better() already does. With a shorter list on d-spacings, the true entry must still survive the quick look when the lattice is a little off.

For the tests, I first want one that packs the mini fixture and identifies calcite twice. It checks that data.entrySummaries is the same pointer after the second call. Then it pushes the entry file's write time forward by a few seconds, so coarse file-system timestamps cannot hide the change, and checks that the pointer is new and Calcite still ranks first. The second test packs a synthesized set big enough to exceed 3000 cards, so it can be split on a machine with several cores. It takes an entry near the start (slot 17) and one near the end (cardCount minus 5), so both the calling thread's part and the last part are exercised. From each entry's twelve strongest lines, scaled by 1.012 as a lattice 1.2 % larger would give, it builds a typed pattern and expects that entry's card first. It then runs the same search again and expects the same candidates in the same order.

That needs prepareStrongest and the strongest lines from the reference patterns, plus the synth helper, so the test file has to include those headers along with chrono for the time shift.